The control-point screen test suites (state machine, reader input, lot choice and ear tag) each carry their own copy of the same harness. That copy covers loading the SQL fixtures, pointing TMPDIR at the fixture directory, the ESTACAO1/PC01 station identity, the clock frozen at 2024-03-15 08:30 with the matching SYSDATE_FIXO row, capturing exceptions and tearing everything down. The copies have already started to drift, for example in how a caught exception becomes text. I want one shared harness for these suites, so a change to the environment is made once. The tests themselves should behave exactly as before.

Today the StateMachine fixture builds its environment in its own constructor. It creates a LibraryFixture from station.sql and saves TMPDIR before redirecting it to the fixture directory. It installs a station environment returning ESTACAO1 and PC01, freezes the clock, inserts the SYSDATE_FIXO config row, connects with "1" and installs an exception handler that appends e.what() to falhas. The destructor undoes all of this in reverse: it resets tela, restores the handler, calls FinalizaBiblioteca if Global_Library is set, resets the clock and the station environment, and puts TMPDIR back. ReaderInput, LotChoice and EarTag repeat nearly the same block and the same members: lib, dialogos, falhas and tela. ReaderInput and EarTag record core::exceptionText(e) instead of e.what(), so the copies already disagree.

I plan to move the setup, the teardown and those members into one base fixture that all four suites derive from. The base takes the list of SQL files. The per-suite differences decide its shape. ReaderInput must insert a PARAMETROS row before connecting, and EarTag connects only inside its own abre. So the base cannot connect in its constructor. Connecting and showing the screen have to be separate protected steps that each suite calls when it needs them. StateMachine connects right away in its constructor, and its parametros inserts run later through the base's SQL helper. I will also keep a helper that gives the key target: the active control, or the form when none has focus. Both tecla here and digita in ReaderInput use that rule.

StateMachine's abre then just forwards to the base's show step, and tecla sends keys to the shared target. estado() and the other accessors still read *tela, so tela has to stay visible to subclasses. I also need to check which text the shared handler stores, since StateMachine asserted on e.what() and may now see the exceptionText form. Any test here that compares failure text exactly needs a look.

I considered a helper function called from each constructor, but the destructor logic and the members would still be duplicated, and it would be easy to forget a restore step. A base class keeps construction and teardown paired in one place.

No new test is needed. The check is that every existing test in the four suites passes unchanged. This matters most for orderings that depend on timing: parameters inserted before connecting, EarTag's lazy connection, and LotChoice showing the screen during construction. It also covers falhas staying empty where the old setup expected it.